When a plain provider file in a Services directory isn't a property list, processing falls back to reading it as request text. That fallback reopens the file by its path, even though the property-list attempt already opened it. So the provider file is opened twice, and if the file at that path is replaced between the two readings, the request text comes from a different file than the one just examined. The property-list check and the request-text read should use the same opened file for one provider. An ".app" executable without a request section should still fall back to its bundle.

Today `processFile` calls `servicesPLForFile`, which for a file in a services directory calls `dictPLForFile`. That function opens the file with `TPRegularFile::openAtPath`, looks at the head for a brace and parses it if one is there. If no property list comes back, `obsoleteProcessFile` hands the path to `openStreamOnServices`. That function stats the path with `TPAnchoredStat` and, for a regular file, opens it again to read the `__ICON` sections or the whole text. Two opens of one path give two chances to land on different files, and the second open is wasted work.

My plan is to keep the file opened by the first reading and pass it down. `dictPLForFile` gets an optional out-parameter, a `std::optional<TPRegularFile>*`, and fills it whenever the open succeeds, even when the brace scan later fails. That way the file survives for the fallback. `processFile` owns that optional, and `obsoleteProcessFile` and `openStreamOnServices` take a `const TPRegularFile*`. When it is non-null, `openStreamOnServices` skips the stat and the open and reads from the given file. When it is null, it behaves as it does now and keeps a local file of its own.

I considered reopening and then comparing device and inode with the earlier stat. That still costs a second open and only detects the problem instead of avoiding it, so I prefer passing the descriptor. Bundles are not affected: they are directories, and the opened file is only ever set for plain files. One edge case needs care: an executable inside an ".app" bundle that has no section. The bundle fallback must still look up the bundle's "services" file by path, because that is a different file. `dictPLForFile` also has to reset the caller's optional first, so a stale file never passes on.

The test should open "Services/Tool", delete it, write a new file at the same path, and then call `openStreamOnServices` with the old handle. The text must be the first content, `isBundle` must be false and `providerRunnable` must be true. A second case passes the opened executable of Mail.app and expects the bundle's "mail text", `isBundle` set, and the path shortened to the bundle.